After "Gerar PDF", a map the user had on screen before making the report can end up gone, because changing the page or the panels removes any map it finds. The report should leave the map as it found it. A map shown before stays shown, and one drawn only for the report is taken away.

Today the saved state (Estado) holds the ribbon page and whether the side and top panels are collapsed, and Restaura puts those back. The documented behaviour says a page or panel change removes any map it finds. So the report's own map and a map the user already had are treated the same way, and both get cleared. The user loses a map they were looking at just by making a PDF.

I plan to record in Estado whether a map was showing at the start, as a new flag, and have Restaura act on it. If a map was shown before, Restaura draws it again after the page and panel restore has removed it. If none was shown, Restaura removes the one the report drew. I prefer redrawing at the end over trying to stop the page or panel change from clearing the map. That clearing probably lives in handlers used elsewhere, and changing them would affect other paths.

The restore has to run on every exit path: the name prompt cancelled, the file dialog cancelled, and an exception, which is raised again only after restoring. The doc comment needs updating to match. Tests should pin down both starting cases, a map shown and no map, under cancel and under error. Each should check that the map state afterwards equals the state before and that no file is written.